When a bar's floating window is restored at startup, it should come back exactly where it was left. Today the meter bar's floating window comes back shifted by a caption height, because only the notes bar's saved place is corrected. Worse, if the saved layout has a damaged record before a floating one, loading the layout writes the corrected place into the wrong profile section and overwrites another record. Both bars should return to their places, and a damaged layout must not be corrupted further.

Right now LoadBarSizes loads a CDockState, finds each floating record that lists this bar's id, moves its saved point by 1 horizontally and by the small-caption height plus 1 vertically, and writes it back with SaveState(profile, i), where i is the record's index in m_arrBarInfo. There are two problems. First, only m_wndNotesBar calls LoadBarSizes in DockSizingBars. The meter bar keeps no sizes, so its floating frame is never corrected. Second, CControlBarInfo::LoadState rejects a record whose BarID is missing or above 0xFFFF, and such a record is probably dropped from the array. After that, the array index no longer matches the section number, so the write goes into an earlier record's section.

I'll have CControlBarInfo::LoadState remember the section it read from, with m_nSection defaulting to -1. The write-back will use that section, and records with no section will be skipped. I'll also move the correction into its own public method. LoadBarSizes keeps calling it, and DockSizingBars calls it for the meter bar before LoadBarState. Routing the meter bar through LoadBarSizes would wrongly read a sizes section it does not have. Each bar has to be corrected exactly once per LoadBarState, because a second call would move the frame twice. A test should save a bad Bar0, a floating Bar1 and a docked Bar2. It should check that Bar0 and Bar2 stay as they were, that Bar0 gains no Floating key, and that Bar1's XPos and YPos move by the expected amounts.